The store's error type carries a redundant name inside its own namespace, and some store calls, such as opening a database or translating a count statement, still report failures as plain text. Callers then have to rebuild a typed error themselves. Every store failure should reach callers as one typed error.

Today the find window forward-declares the store's error struct under its old, prefixed name. That name appears in tellRefused's signature and in the find window's source, where applySelect and deleteFound build local error objects. Because the struct is renamed in its own header, these spots no longer match it, and each has to move to the shorter name. The forward declaration stays a struct declaration inside namespace store, though the language does not require it to agree with the class key of the real definition. It is enough because tellRefused only takes the error by const reference, so the header does not need to include the store's error header.

The same rename runs through the cursor, the row reader, the due-list code, figure runs and the tool window's tellFailure declaration. countFoundRecords now receives the refusal from translateAccessCount already typed, rather than as text it wraps with the Refused kind itself. That change probably affects which kind the count path reports, so it needs a look. Tests should still check that a failed Database::open reports "has no table DData" in its text, and that a refused statement given to tryRefresh comes back as an error and runs nothing.